Mintlux has no way to hide what I own. If someone is looking at my screen, the vault window shows every metal quantity and its worth, and the total shows too. The popup and the status item show them as well. I want a discreet mode that masks holdings everywhere: vault quantities, each card's worth and the vault total, including an empty vault. Market prices should stay visible. While the mode is on, quantities should not be editable, and the window should explain how to turn the mode off. It should be possible to toggle it from the popup, the status item's menu or Settings.

Right now the metal card in the vault fills its quantity field once, in the constructor, and only when the stored quantity is non-zero. An empty field lets the placeholder say 0. `updateWorth` always writes the full formatted value whenever there is a price tick. Nothing in the card knows about a discreet state. So even if the vault view masks its total, each card would still show the quantity and the worth in plain text.

I'll move the quantity display into one routine that both the constructor and a new discreet setter call. When discreet, the field becomes read-only and shows the mask, with a tooltip saying to turn the mode off to edit. I mask even a zero quantity, because showing an empty field would reveal that nothing is held. When not discreet, the routine clears the tooltip, makes the field editable again, and restores the text from `m_read()`, not from the constructor's entry. That way, leaving discreet mode shows the current stored value, and a zero still shows as empty. The worth uses a masked money string so the currency symbol stays, while the tick-less em dash path is left as is. The setter returns early when the state does not change, so it does not rewrite the field on repeated calls. Making the field read-only is simpler than blocking edits in `quantityEdited`, because the mask text would otherwise be parsed as input.

Beyond the card, the vault view needs to forward the state to every card, show a note and mask the total. The popup needs a checkable button, and the settings, status title and menu need wiring too. A test should seed a real holding, turn discreet on, and check that no widget text, tooltip, accessible text or bus title contains the quantity or the worth. It should also check that turning it off brings back the exact stored quantity and an editable field.